Turning a picture into a surface for the two common looks, opaque and overlay, costs more per pixel than it should. Panel backgrounds and frames go through this for every pixel. These looks should convert as cheaply as possible and give exactly the same pixels as today.

In apply_look, each row is rewritten by a switch on the look. The Opaque and Overlay cases pass a constant look to look_pixel, hoping the compiler will inline it and fold the branches away. Nothing guarantees that. If look_pixel is not inlined, or its branching survives, these hot loops pay for a general call on every pixel and probably do not vectorise. I will write the two looks out by hand, as look_pixel gives them. Opaque ORs in 0xFF000000. Overlay keeps the low 24 bits: black becomes fully transparent zero, and any other colour becomes opaque. The default case still goes through look_pixel. I will reword the comment so it says the loops spell the looks out rather than pass constants.

The risk is drift: the written-out forms now copy look_pixel's rules and must keep matching them. The direct background copy in the panel renderer uses the same overlay rule, leaving black unwritten over the window's paint. A test should check, for Opaque and Overlay, that apply_look gives the same result as look_pixel on pure black, on black with alpha set, and on ordinary colours.